Producing the shaded-relief image is slower than it should be. Each cell's shading is computed from its own elevation and those of the cells below and to its right. Today every elevation is fetched and divided by the light's scale factor several times. A cell is used as "here", as the right neighbour and as the lower neighbour, and the whole shading runs twice: once to find the brightest value and once to write the pixels. The image should come out byte-for-byte identical, with the last line and column still black and no-data cells still 0, but with this repeated per-cell work gone.

Right now `shaded_image` defines a lambda `shade(i, j)` that returns 0 on the last line or column. Otherwise it calls `Light::shade` with `z(i, j)`, `z(i + 1, j)` and `z(i, j + 1)`, and `Light::shade` divides all three by `k` before taking the differences. Both `parallel_rows` passes call this lambda for every cell. The first pass finds each line's maximum among cells with data. The second scales by the largest of those maxima into 0–254. So each elevation goes through the `Z` accessor and a division about three times per pass, six times in all. `Z` is a template parameter and may well be more than a plain array read, so that repetition is probably where the time goes.

I want each elevation read and divided once per line that needs it. I'll move the division by `k` out of `Light::shade`, so it takes values already in metres. Then I'll add a `shade_line` helper that fills two buffers, `here` for line i and `below` for line i + 1, with `z / light.k`. It then writes a whole line of shading into an output buffer, using `here[j + 1]` as the right neighbour. Each worker chunk allocates its `here`, `below` and `s` vectors once and reuses them for every line it handles. That costs three rows of doubles per chunk, not a full-grid copy of the divided elevations. A full copy would save the second pass's reads, but it costs a grid's worth of memory, and that isn't worth it for this. Both passes still recompute the shading. They keep the same split, where per-line maxima are reduced afterwards, so the brightest value stays independent of the order.

The divisions are the same operations on the same operands as before, so `d2`, `d3` and `bn` come out bit-identical, and so do the bytes. The boundary behaviour has to match exactly. When `i >= nl - 1` the helper fills the line with 0, and within a line `out[nc - 1]` is set to 0. That equals the old condition `i < nl - 1 && j < nc - 1`. The `without_data` checks stay on both passes. The NaN-to-0 handling through `trunc_to_int` when the pixel size is near 0 is untouched, and so is the `bn == 0` case in `Light::shade`.

Changing `Light::shade`'s contract means every other caller must now divide by `k` itself. `shadow_v2` passes raw `z0[j]`, `z1[j]`, `z0[j + 1]` and needs to pass them each divided by `light.k`. I'll also update the comment on `shade` to say its inputs are elevations divided by `k`. Any other caller of `Light::shade` elsewhere in the project still needs a look.

A test should compare the produced image byte for byte against the current output on a few grids. It should cover an uneven surface, a flat one, a grid with no-data cells, including one that would otherwise be the brightest, and a single-line or single-column grid where everything is 0. It should check that the last line and column are 0. It should also check that `shadow_v2` output is unchanged.